The sRGB-to-linear conversions and the number of linear-RGB stretches between gradient stops are written out twice: once for the QPainter brushes and once for the raster gradient table. The two renderers are meant to draw linear-RGB gradients identically. With separate copies, a tweak to one can quietly make them disagree. I want one definition that both renderers share, with no change to the picture either one produces.

Right now the gradient table source defines its own toLinear and fromLinear, using the standard sRGB curve with the 0.04045 and 0.0031308 breakpoints. It also has its own linearRgbSteps of 8. Its comment says it copies the QPainter renderer so both draw the same picture. The brush code has the same two functions and the same constant of 8, and its mixLinearRgb builds each channel from them. The table's Stop-based mixLinearLight does the same per channel. So the promise that the two renderers match rests only on two hand-kept copies. I'll move the conversion and the per-channel linear-light mix into a shared header that both files include. Each local lambda then just calls the shared mix, and alpha still interpolates straight in both places.

The step count has to be shared too. The table still relies on the same stretches later in the file, so the constant probably moves into the shared header. I'll rewrite both comments so they no longer state the number. One detail to watch: the table's own function taking Stop arguments has the same name as the per-channel helper. From inside it, unqualified lookup may find only the local name, so I need to check the channel call actually resolves to the shared double version. A test should check that both renderers give identical colours at several points between two stops, including near a dark end. It should also confirm the endpoints come out exactly as the file's stops.